Without --console, `list` and `build` open and read each ".txt" source several times. One read decides whether it is a cheat file, another finds the console, and a third converts it. Each source should be read only once. The usage error asking for --console must still appear, with its exit status, when no source is a list that could tell the console.

Today `RequireConsoleForCheatFiles` runs right after the console option is parsed. For each file named as a list, until it finds one that is not a cheat file, it calls `CheatFileNamedTxt`, which opens a ".txt" file and runs `IsCheatText` over its bytes. Then `FirstListConsole` opens the lists again to find a console, and the reader opens them a third time. The question "is any source a list?" can only be answered by reading, so I move it into the run. Each source is taken once, and the result carries a `ConsoleNeeded` outcome. The command turns that outcome into the usage error through a plain `ConsoleNeededError(command)` that only formats it. This replaces the pre-check, which needed the file vector and the console.

The error now comes after `host.Finish()`, so earlier diagnostics print first. A file named as a list that cannot be read still counts as possibly a list. Its own reason is reported when it is read, rather than turning into a demand for --console. `ListHost` has to forward `SourceRead`. Tests should pin these cases:
- cheat files alone without --console still give the usage status;
- a list mixed with cheat files gives the cheat files the list's console;
- an unreadable list reports its own error.